The JPEG loader's failure tests cover files that are not JPEGs and files that are empty. They do not cover a real JPEG in a colour space the decoder cannot turn into RGB, such as CMYK. We want a check that such a file gives no pixmap and a clear error message, so this failure path stays pinned.

The FailuresGiveNullAndSayWhy test feeds jpeg_load2pixmap bad inputs: a GIF that fails the magic-byte check and an empty file. For each, it expects a null result and an exact jpeg_error_string. Those cases fail before or at header reading. A valid JPEG whose colour space has no RGB conversion fails later, when the decoder is asked for RGB output. That path is untested, and it is the likeliest place for a leaked or half-filled pixmap or a stale message.

I generate the fixture the way the neighbouring cases do, with the plasma helper, passing "-colorspace CMYK". That avoids checking in a binary. I expect null and the message "[JPEG]: Unsupported color conversion request". That is probably the library's own text with the loader's prefix, so it needs a look at which decoder build the tests link against. I place the case before the empty-file check. The empty-file check then also confirms that the error string is replaced rather than kept from the CMYK failure.